Every text file opened through the workbook reader streams today, even a small one. The sheet's row count then stays an estimate until the read ends, and rows have to be waited for. For small files that costs more than it saves. A text file below a size threshold should be read whole so its row count is exact from the start. The threshold should be settable before Open, so tests can still force streaming on tiny files.

Right now LoadStreamingInfo lets the single text-rows part (TsTextRowsPart) stream whenever it is the only part, whatever the file's size. The header comment promises the same thing: for the one sheet of a text file whose first line's last field holds a value, the sheet list ends with that sheet, IsRowCountEstimated is true and WaitRow gates reads. For a small file this is all overhead. A whole read holds about five times the file, so a few megabytes read whole is cheap, and it gives a true row count up front. I'll add a uintmax_t member, TextStreamBytes, next to RowBatch and ReadAhead, set before Open and defaulting to 16 MiB. In LoadStreamingInfo, when the only part is the text part, I return false if LoadedFrom is missing or LoadedFrom->Size is below it. A file of exactly that size still streams, and an unknown source falls back to the whole read. I put the check on the file's byte size rather than on a row count because the size is known before anything is scanned. The header comment needs rewording to say "of TextStreamBytes or more".

The streaming tests use tiny CSVs, such as ATextFileStreamsWithItsFaultyLines and the text-stream-wide case, so they must set TextStreamBytes to 0 to keep exercising the streaming path. A test should also pin down that a small text file opened with the default threshold reports an exact row count at once, not an estimated one.